The escape and unescape switch statements for TSV fields cram each case label, its action and its break onto one line. That breaks the project's usual formatting and makes the cases harder to scan and to change. They should follow the standard one-statement-per-line layout, with behaviour unchanged.

Unescape walks the field, and after a backslash it maps t, n, r and backslash to tab, newline, carriage return and backslash. It returns false on a trailing backslash or an unknown escape. EscapeTsvField does the reverse and copies every other character as is. Both switches currently put label, append and break on a single line. A formatter run probably flags them, and they read unlike the rest of the code. The fix is purely layout: each label on its own line, then the append, then the break.

I keep the mappings, the default branches and the missing break after the last default exactly as they are, so nothing changes in behaviour. I considered replacing the switches with a lookup table, but that would alter logic in a change meant to be cosmetic. No other code needs to change. Existing round-trip tests, escaping each special character and rejecting bad escapes, should still pass without edits.